Every rate-law header repeats the same boilerplate: a struct holding the law's constants, a function that reorders the fitted constants into it, and, for the laws that do not depend on time, a function that hands them back unchanged. Copies can drift apart. The shared parts should live in one place, and each law header should carry only what is specific to it.

Today the Michaelis-Menten header defines RateLawConstants as an array of CONSTANTS doubles. It defines rate_law_constants, which puts the fitted rate_constants[1] into rc[0] (Vmax) and rate_constants[0] into rc[1] (Km). It also defines a rate_law_at_time that ignores t and returns its argument. The product-driven, product-inhibition and substrate-inhibition laws carry the same three pieces, with a third constant copied through in place. Enzyme inactivation shares the struct and constructor but has a real time-dependent rate_law_at_time. So the struct and constructor are common to all five, and the identity at-time function is common only to the time-invariant ones.

I'll split this in two. The struct and constructor go into a shared law_constants header. A time_invariant header, which probably includes law_constants, adds the identity rate_law_at_time. The four time-invariant laws include time_invariant; enzyme inactivation includes only law_constants and keeps its own at-time function. Both new headers probably also need to bring in problem/records.h and constant_info.h, since the laws still use CONSTANTS, ConstantInfo and ConstantRole. The shared constructor must handle two and three constants: swap the first two and copy any rest in order. A test should check, for both counts, that rc[0] is the maximal rate and rc[1] is Km, and that each law's rate_law gives the same values as before.